Setting the range limits refuses an edit whenever any offered timing falls outside the new limits. That holds even when the timing was already outside the old limits on the same axis, for example a vertical rate that never fit. This blocks harmless edits on EDIDs whose existing timings break their own limits. The user should be able to tighten or loosen limits freely. The edit should be refused only when it pushes a timing out of a vertical-rate, line-rate or pixel-clock limit that the timing used to meet.

Today `SetRangeLimits` runs every decoded timing through `WithinRange(after, t.timing, false)` and fails on the first one outside. `WithinRange` folds three separate tests into one boolean. The vertical test allows half a hertz of slack and the line-rate test allows 500 Hz. The clock test accepts anything when the maximum clock is zero, and otherwise checks against the maximum strictly or inclusively depending on `strict_clock`. Because all of this collapses into one answer, the edit can't tell a timing it newly pushes out from one that was already out. An EDID that offers a timing beyond its declared vertical range can then never have its limits changed on an unrelated axis alone, unless the new vertical range also covers that timing.

I'll split the evaluation into a small struct, `RangeFit`, with one flag each for v, h and clock, returned by a new `FitOf`. `WithinRange` stays as the AND of the three, so its other callers keep the same meaning. In `SetRangeLimits` I compute the fit against `before` and against `after`. I reject only when some axis goes from inside to outside. Comparing per axis matters: the whole-range question alone would let an edit break a timing's vertical fit merely because its clock was already out of bounds. The clock test stays non-strict here, as before. The comment above the loop needs rewording, and the header gains the struct and its declaration next to `WithinRange`.

The error message stays as it is and still names the new limits and the timing's figures. Tests should check three cases. A timing already outside the vertical range does not block a change to the clock limit. A timing that sat inside the line-rate range and falls out of it is still refused. A zero maximum clock on either side counts as fitting.